Reading a folder's headers today means the screen code does everything itself: it takes the spool lock, makes or reopens the private copy, seeks, scans, closes and reopens files, and cleans up on a format error. Other readers of message text also seek and read the open file directly. Every caller and test has to know how an mbox and its spool copy are laid out on disk, which blocks any other way of storing mail. I want folder access behind one interface. The screen side should only show progress and report outcomes, with the same messages, exits and behaviour users see now.

Right now `read_headers` owns the whole spool read. It locks the mailbox and returns READ_NOT_NOW if the lock is busy. It creates the temp copy with `create_exclusive` at mode 0600, or reopens it with `open_same_file` against `copy_id`. It draws the progress line and seeks to `mailbox_size` when adding. Then it calls `scan_folder` with raw FILE pointers and works out `text_end`, `copy_exact` and `mailbox_size` from the `ScanResult`. Last, it closes the folder and the copy, checks `ferror`, and reopens the copy for reading. Tests and the alias menu copy the same FILE* steps by hand, and the reply code has its own `seek_to` over `f.folder_file`.

The cause is that file handling and screen handling are mixed together, so the disk layout leaks into every caller. I'll move the mechanics into a store held by the folder, `f.store->scan(f, adding, setup, &r)`. It returns a `ScanReport` with a `ScanStatus`, and `read_headers` turns each status into the message and exit it uses today. I considered keeping `scan_folder` public and only wrapping the lock and copy steps. That would still leave callers holding FILE pointers and deciding `text_end` themselves, so I'm not doing it.

Order still matters. The progress line and `++f.reads_done` used to come after locking and copy creation and before the seek. They now run in an `on_start` callback that the store calls at that point, so a busy lock still draws nothing. `own_temp_copy` also has to run once the copy exists, which needs an `on_copy_made` hook. The final progress call moves to `on_scanned`, and per-message updates stay on `reader.on_message`. Resetting `message_count` when not adding, the seek, the size bookkeeping and the closes all move into the store.

The failure paths need care. For COPY_OPEN_FAILED, SEEK_FAILED, FOLDER_CLOSE_FAILED, COPY_CLOSE_FAILED and COPY_REREAD_FAILED, `fail_with_error` must keep the same exit function: write_failure_exit, emergency_exit for the seek, and leave for the reread. Those cases don't fall through only because `fail_with_error` is expected not to return, which I should confirm. The reread used to pass EPERM, so the store must put EPERM in `r.error` there. On COPY_TAKEN and COPY_GONE the store has to release the lock itself, because `read_headers` no longer does. On COPY_WRITE_FAILED I still call `release_mailbox_lock(s)` before the raw report. On FORMAT_ERROR the store releases the lock, closes and removes the copy on a first read, zeroes the count and records the current size. `read_headers` then only disowns the copy, and only when the read was incoming and not adding, and shows the screen.

There is one new behaviour. A successful read may carry a note in `r.why`, such as messages another program took away mid-read. I show it with `set_notice` unless a forward notice already took the line. The header includes switch from `read_headers.h` to `store.h`. The other readers move to `each_message_line_until` and `display_position` so they stop seeking the FILE* themselves. Their error text still uses SEEK_FAILED, now with the message's display position. The tests build folders through `make_store` plus `open` and `scan`, or through `load_folder`, and no longer close files by hand.

Tests should check these cases:
- A spool read leaves an exclusive copy and the folder reading from it.
- A busy lock returns READ_NOT_NOW without touching the progress rows.
- A second reader meets the guard.
- A format error on a first read leaves no copy behind and sets the size so the size check doesn't reread it.
- Adding picks up only the appended text, with `text_end` and `copy_exact` as before.
- The alias-menu and write-back tests still pass through the new loading path.